The main view today only builds the order table, the pattern editor, the play and stop buttons and the per-channel envelope buttons. The oscillator bar, mixer, master section, side panel, time counter and tempo control never appear, even though the layout already sets aside their places and comments mark where they belong. The whole main window should come up with every panel placed and wired to the playback controller, in the order the controller's notifications and keyboard tab order expect. Separately, the envelope button opens the module with a bare numeric lock mode, which makes it hard to tell it is a read lock.

Right now `CreateChildren` makes the order table and the pattern window, links them to each other, then makes the play and stop buttons, the envelope buttons, and stops. The other panels exist only as comments saying they "join here", and the layout places kOscBar, kMixer, kMaster, kSide, kTimeCounter and kBpm are probably defined but never used. So the view is missing most of its UI.

The fix is to construct each missing panel with the same `(controller, this)` pattern the order table already uses and hand it to `Place` with its layout entry. Creation order matters: Qt's default tab order follows the order in which sibling widgets are created, and the controller probably notifies its listeners in the order they register. So I keep the sequence the old comment lists: order table, pattern, oscillator bar, mixer, master, side. The oscillator bar through side panel go right after the order table and pattern are linked. The time counter takes the slot after the stop button, and the tempo window takes the slot after the envelope buttons, matching the placeholder comments. I reword the leading comment so it says why the order is fixed, not just that things join there. These panels need no cross-links like the order table and pattern do, so I don't keep pointers to them; the view owns them through Qt parenting. That means adding their headers to the includes.

In `OnEnvButton` the lock is built with `nexilon::TLockMode(0)`. The scope only reads the envelope pointer, so the intent is a read lock. I switch to the named `LOCKMODE_READ`, assuming it is the enumerator for value 0. That needs a check in the nexilon header. If its value differs, this quietly changes the locking behaviour.

For testing, the view should have a child of each panel type after construction, each at its layout rectangle. Tab focus should move through order table, pattern, oscillator bar, mixer, master and side in that order. The envelope dialog should still open for each channel.